The data import window has stopped being reliable now that every save is committed shortly after it happens. Imported rows would be committed before the user chooses "übernehmen" or "verwerfen", so discarding no longer removes them. Discarding also closes the datasets that other windows show. If the user closes the window or the program with an import still open, nobody asks what should happen to it. A failing file line can leave a half-filled record or a customer without a dog, and the error does not say which line or column caused it.

Today the import window assumes it controls the transaction. It fills customers and dogs line by line, and the take-over button calls `commitRetaining` on `dm->ibt` directly. The discard button calls `rollback` and then reopens only the window's own datasets. The data module now commits each save once control returns to the event loop, so the imported rows would be committed as soon as the import finishes. After that a rollback would take back nothing. The decision between taking over and discarding only works if commits wait while an import is undecided. The module offers `holdCommits` for this, and `commitNow` does nothing while commits are held.

`setReady` already marks the boundary: ready means no import is pending. I want to track the undecided state there and hold commits at the moment it turns true. At the same moment I register a callback on `dm->importEntscheiden`, which the main window's close handler calls before it ends the program. The callback captures the window through a `QPointer`, so if the window is already gone it simply answers true. The destructor clears the callback but leaves the hold in place. As a result, a window closed while undecided lets the program end, and the held transaction is discarded at that point. The state only changes when it actually flips, so the constructor's `setReady(true)` leaves commits untouched.

Before an import starts, pending edits in every window have to be finished and committed. Otherwise a rollback would also take back unrelated edits that the user saved earlier. If `finishPendingEdits` fails, the import does not start. When the user takes the import over, the window's own edits are finished first. The hold is then released and the work is committed now. If that commit throws, the hold goes back on, so the import stays undecided and no commit from elsewhere can slip through. Discarding is different: a rollback closes every dataset of the transaction. So I take `openDatasets()` first, roll back, release the hold, and `reopen` the datasets so the other windows get back their rows.

Closing the window asks with Ja/Nein/Abbrechen: yes takes the import over, no discards it, cancel keeps the window open. If the chosen commit or rollback fails, its error has already been shown. The import then remains undecided and the answer is false, so the window stays open. `closeEvent` asks this question before `FormClose`.

Next, the failing line. Today any exception just ends the loop, and the dog being edited or a posted customer stays behind. A later post could then save that half-filled record. I want to track the current line and whether its customer was already posted. On error, I cancel the dog if it is being edited. For the customer, I cancel the edit, or delete the customer if it was already posted. Any failure during this cleanup is swallowed, because discarding the import removes that row anyway. For the messages, a `ConvertError` from `fuelle` gets the file line and the column title from row 0. A database `db::Error` gets the line as a prefix, and its SQL and codes are kept. Data row z is file line z+1, because the title line is line 1.

Tests should cover several points. Discarding removes exactly the imported rows and keeps edits saved before the import. Nothing is committed while an import is undecided. A commit failure leaves the import undecided. Closing offers the three answers, and cancel keeps the window. A failure in the middle of a line leaves neither the customer nor a half-filled dog. The error texts name "Zeile" and the column title.